The command-line tests cover cutting and splitting, but nothing checks that the reports agree with what a cut writes. A dry run should list exactly the files a real cut would produce, and the label file, cue sheet and JSON report should describe the same pieces. Lengths and levels given with units ("s", "ms", "dB", "m:ss") should mean the same as plain frame counts, and out-of-range values should be usage errors. Click tolerance and the minimum song length also need tests that pin their effect on the files written. Without these, the reports could drift from the real cut unnoticed.

The existing CLI tests run the tool on synthetic tapes and inspect the files it writes, such as the case where a file-size limit becomes a write error. The reporting side is not pinned by any of them: the dry-run listing, the labels file, the cue sheet and the JSON report are each produced from the cut's result. If one of them computed its times or byte offsets differently, the tests would still pass. The unit-suffixed arguments and the click and short-song options are not covered from the command line either.

I will add one test that does a dry run on the shared songs() tape with --run 200, requesting labels and a cue sheet at the same time. It should leave no mv files behind. The listing should show two pieces of 800 and 900 bytes. With 300 loud frames and 250 quiet ones, the cut lies 513 frames before the sound and is clamped back to its block of 200, so it lands at frame 400. The labels should carry the same boundaries in seconds, and the cue sheet should show track 2 at index 00:00:01, which is the same instant rounded to CD frames. The test then runs the real cut with --json. The report should say the files were written, give the second piece at first_byte 800 with 900 data bytes, and name the longest quiet run at frame 300 lasting 250 frames. The first file on disk should then be 844 bytes, which is 800 bytes of data plus the 44-byte header. Comparing against exact text is strict, but any drift between a report and the cut is precisely what this test exists to catch.

For the units I would rather not hard-code more expected text. I will capture the plain-number output once, from a cut with --threshold 103 and a split with --length 0:00:01, and require the suffixed spellings to print the same listing. Those spellings are 0.00907s for 200 frames at 22050 Hz, -50dB for a threshold of 103, and 1s and 0:01 for the split length. Values that are out of range only after conversion, such as 20.1s for --run and 1dB as a threshold, must give exit status 2 and no output. So must a non-number like abc for --ignore-clicks. A table of rows with a SCOPED_TRACE keeps each failure readable.

The second test builds a tape with a three-frame click of level 9000 in the first gap and a short final song of 400 frames after a double gap. It then compares the file contents across option sets. Plain settings give two files because the click breaks the gap. Setting both --ignore-clicks and --min-song to 0 must give the same files. Tolerating 3 frames gives three files, and 0.14ms must match that because it rounds to 3 frames at 22050 Hz. A tolerance of 2 frames must fall back to two files. With a --min-song of 0.05 seconds, the 400-frame last song should join the piece before it. The first file stays the same, and the second file's data equals the last two tolerant pieces' data joined together.

The fuzz target for joins now accepts that a refused join leaves no output at all. It checks for a finished file only when the join completed or an output exists. I will make that adjustment alongside these tests.

The summary printer also needs a separate message for a tape whose longest quiet run is long enough but where no song followed it before the scan ended. Today that case reads as a run too short to count, which is misleading. The new Japanese message text goes in both message tables and reuses the run-length text that the existing message already builds.